The command table that the Workspace builds its command states from also records where each control stands (tool bar, which menu, which pop-up), its separators and its tool-bar icons. That is layout and presentation, and only the Qt view uses it, yet it sits in the Workspace's command definitions. So the non-view side carries Qt-facing detail, and any change to a menu or icon touches the table every operation depends on. I want the table to hold only what the Workspace needs. Placement, separators and icons should belong to the view, and no command should be lost or placed twice along the way.

Today each CommandDef row carries a name, a caption, a CommandPlace, a handler, the enabled and visible states at start, a theme icon and a fallback icon, a separatorBefore flag, checkable, an exclusive group and a CommandRun. The cmd() builder takes the place as its third argument, and sep() and icon() let a row read as one line. MenuDef pairs each menu-bar caption with a place. The view walks kCommandTable in three places. It makes actions and skips kBox rows. It fills each menu by place. It fills the tool bar by place, adding separators as it goes.

The trouble is that CommandPlace, the separators and the icon names only mean something to the view. The Workspace reads the name, the start states, the handler, the group and the run mode, and it never asks where a control stands. Keeping layout in this header ties the Workspace's command table to Qt menu structure. It also makes the view's order depend on the order of the state table.

I will take CommandPlace, MenuDef, themeIcon, fallbackIcon, separatorBefore, sep() and icon() out of this header. cmd() will lose its place argument. The header comment will say that placement and icons live in workspace/ui/command_view.h. There the view keeps its own rows, each naming a command of this table with its place, separator and icons, plus its menu table. I considered a second option: keep place here and move only the icons out. That would still leave menu structure in the Workspace's header, so I am moving all of it.

Placement now lives in its own list, so the view must look each row up through commandDef(view.name) when it makes an action. Menus and the tool bar will use actions_.at(), so a view row naming a command with no action fails loudly instead of quietly inserting a null entry. The tool button's object name can come from the action itself. The pattern box, ComboBox1, used to be marked kBox and skipped. It now simply has no view row. It keeps its state row here because the modes still enable and disable it.

There are two new ways to get this wrong. A command can be left with no view row, or it can get two. The CommandId check at compile time covers names used by operations, but it probably does not cover view rows unless command_view.h also checks them. That needs a look. Every row of kCommandTable, including its handler, checkable flag and group, has to keep its values exactly when the place and icon arguments are dropped. Any other code that names CommandPlace or MenuDef must switch to the new header.

The main-window test should pin down three things. First, every name in kCommandViews appears exactly once. Second, every command in kCommandTable except ComboBox1 is placed exactly once, and ComboBox1 is not placed at all. Third, each placed command has an action whose text equals its table caption, while ComboBox1 has none. The existing checks on checked states stay as they are and guard the groups.